When Wordpour is started without being told which LibreOffice profile to use, and the user already has LibreOffice running with a different profile, Wordpour does not recognise that office. It may start a second one or fail without a clear reason. Instead, it should stop without starting anything, name the other profile, and tell the user how to fix it: quit that office, or pass its -env:UserInstallation setting through WORDPOUR_OFFICE_ARGS.

Right now listenIfRunning works out the profile with calc::userInstallation() and looks for an office under that profile with calc::findOffice. If none is running there, it checks only whether an office program is installed and then goes on to ask about starting one. An office the user runs with another profile is never found, so Wordpour would start a second office next to it. The fix is to look for such offices only when WORDPOUR_OFFICE_ARGS does not name a profile. If the user named one, they chose it deliberately, and a different office running elsewhere is none of our business. When another profile is found, I throw a new Failure::OtherProfile with Remedy::None and the first profile URL as the subject. The startup message then needs a Japanese text that names that profile and the exact -env:UserInstallation= setting to use. I put the check before the NotInstalled check, because an office that is already running tells us more than an installation check does.

The test should set HOME to an empty temp directory and unset XDG_CONFIG_HOME, so that the default profile has no office while the suite's office keeps running with its own profile. It should also point WORDPOUR_PIPE at a fresh pipe. It then pins down four things: the error kind is Spreadsheet with no question asked, the cause's failure is OtherProfile, the prompt contains the profile URL in brackets and the -env:UserInstallation= hint, and nothing ends up listening on the new pipe. Finally, the test restores HOME.